The GL1 and GL2 contexts each carry a near-identical copy of clear(): the flush, the clip-rect setup, colour conversion and mask building are duplicated, and the copies already differ in how they handle depth writes. Clear should have one shared implementation so the two back ends cannot drift further, keeping each back end's existing depth-mask behaviour.

Right now GL1_Context::clear and GL_Context::clear both flush the batcher, reset the clip rect to the 2D clip rectangle, turn the packed colour into floats, set the clear colour through their own state mirror, build a GLbitfield and return early on an empty mask. The only real difference is depth writes. GL1 turns the depth mask on only when a depth clear is asked for and turns it off afterwards. GL2 turns it on whenever there is a depth clear, and if the mask is non-empty it always sets depth writes on around glClear and off afterwards. Everything else is copy-paste.

I'll move clear into OpenGLContext, using getBatcher() for the flush. I'll keep only two hooks virtual: one to push the clear colour through GL1_State or GL_State, and one to run glClear on a mask with the back end's depth handling. That keeps the depth quirk in each back end and out of the shared path. GL1 then works out whether to touch the depth mask from GL_DEPTH_BUFFER_BIT in the mask it is given. The headers drop their clear overrides and declare the two hooks. The GL1 comment about depth writes moves to the implementation. A test should check that an all-false clear issues no glClear. It should also check that a colour-only clear on GL1 leaves the depth mask alone, while on GL2 it still ends with depth writes off.